The console's number conversion relies on floating-point std::to_chars, which some of our target standard libraries don't provide, so the build fails there. Turning a double into its shortest round-tripping decimal needs to work with any conforming C library, producing the same decimal as today.

Right now decimalOf formats the double with std::to_chars in scientific form, which gives the shortest text that reads back to the same value, and then passes that text to readDecimal. The only reason <charconv> is included is that floating-point overload, and that overload is the piece toolchains lack. I can get the same shortest round-trip result from the C library alone. I try snprintf with "%.*e" at 1 significant digit, then 2, and so on up to 17, and stop at the first text that strtod reads back exactly equal to value. Seventeen digits always round-trip for a double, so the loop always ends on a valid string. The fixed 40-char buffer holds any of these forms. Then readDecimal gets the null-terminated buffer directly.

Edge cases need a look. Infinity satisfies the equality on the first try and leaves text as "inf", but NaN never does (NaN never compares equal to itself), so for NaN the loop runs out to 17 and leaves text as "nan". That is probably what to_chars produced too, but I still need to check how readDecimal treats them. Negative zero compares equal on the first try and keeps its sign. Tests should check that decimalOf gives the shortest digits for values such as 0.1, 1/3, the largest and smallest doubles, and subnormals, and that each of those reads back to the original value.